While an MIT stream is running, choosing a different joint in the menu bar makes the stream's commands go to the newly chosen joint instead of the joint the stream was started on. This happens in both MIT frame layouts. Commanding a joint the user never started is dangerous. A stream should stay bound to its starting joint until it is stopped, whatever the user selects in the meantime.

The protocol's send takes only the command and probably resolves its target from the motor manager's current id at the moment each frame goes out. A streaming controller that calls send periodically therefore follows whatever readMotorInfo last selected, and so does the menu bar. The fix is to make the destination explicit: send takes the joint as well as the command, and the controller captures the joint when start is called and passes it on every tick. I prefer this to having the controller refuse or stop when the selection changes. Switching joints in the menu is a legitimate action, and the running stream should simply keep going where it began. The existing protocol tests call send directly, so each of those calls needs to pass the joint too, for example currentJoint(). Other callers of send also need a look.

The test should run both layouts, 0 and 1, on a bench with two joints, kNode and 4. For each layout it starts a stream, switches the current id to 4 and confirms getCurrentId reports 4, then collects frames. It classifies command frames by layout: standard ids in the 0x200 range carry the node in the low seven bits, and extended ids with top byte 1 carry it in the low byte. It waits until at least 20 commands reach kNode and asserts that none reached 4. Before stopping, it reselects kNode so the next iteration starts from a clean state.